Writing a file on a full disk must report "le disque est plein" and leave the previous file intact, whatever the size of the content. Small writes whose bytes stay in the write buffer are probably not caught yet, so data could be lost without warning.

The test AFullDiskIsToldAndLeavesTheOldFile writes a known old content, fills the disk, then calls Sortie(true).ecrit with 20000 bytes. It checks that the message contains "le disque est plein" and that the old file still reads back as kAncien. A payload that large forces real writes, so the failure shows up during write. A small payload probably sits in the buffer until flush or commit. If Sortie only looks at the result of write, the error there is missed, and the small file is reported as saved or may even replace the old one. The fix in Sortie is probably to treat a failed flush or commit the same way as a failed write. I still need to check where ecrit does that.

In the test I loop over 20000 and 100 with the same filled disk rather than adding a second test. That covers both sides of the buffer size with one setup. Each pass has to close ancien so it can be opened again. The size goes into the failure output so I can tell which case broke. The second pass also confirms that a first failed attempt left the old file untouched.